On the host backend, every kernel that uses __syncthreads runs each thread of a block on its own fiber. That costs a lot when the kernel could simply walk its shared-memory tile in one thread. Such kernels should be launchable with one-thread blocks that run as a plain loop, with barriers that cost nothing. Setting HOSTCUDA_GPU_GEOMETRY=1 should keep the GPU block sizes so barrier logic can still be exercised on fibers. Tests should show that a barrier kernel gives identical results at any block size, and the existing fiber tests must keep working.

Today the launcher treats a one-thread block like any other. run_grid probes with run_block_fibers for the block's thread count, and __syncthreads looks up the active scheduler and parks the thread. If there is no scheduler, the launch fails. For a block of one thread this machinery buys nothing: there is nobody to wait for, yet the thread still gets a fiber and a stack. So a kernel that learns its block size from blockDim and strides over its tile pays the fiber cost even when launched with a single thread.

The plan has several parts. __syncthreads returns at once when blockDim has one thread. run_grid skips the fiber probe for such blocks and runs the body as a plain loop. A launch-site helper, barrier_block, picks the GPU thread count on the cuda backend and one thread on the host, unless the new gpu_geometry setting, read from HOSTCUDA_GPU_GEOMETRY, asks for GPU sizes. I could have made the fiber path cheaper instead. But a one-thread block is exactly the case where a barrier is trivially satisfied, so bypassing fibers is simpler and cannot change results.

The worker pool needs adjusting too. Its threshold for spreading blocks over helpers multiplies blocks by threads and compares against 4096. With one-thread blocks almost every grid would fall under that and run serially, even though each block walks a whole tile. Counting a one-thread block as 128 threads of work keeps these grids parallel.

In this test file, the fiber stack exhaustion test launches flag_kernel with one thread and one block before it caps the address-space limit. That launch is probably there to get the fiber machinery in place before the address space is measured. Once one-thread blocks skip fibers, that launch would no longer touch fibers, so it has to use two threads. I'll leave a comment saying why.

The new test needs a kernel with real barrier dependencies that is correct at any blockDim. A Walsh-Hadamard transform over a 256-entry tile of long long in dynamic shared memory works well for this. Threads stride by blockDim over the 128 butterfly pairs of each round, with one barrier per round. Every round reads values that other threads wrote in the previous round, so a missing or broken barrier shows up at 32 or 128 threads. At one thread, the transform exercises the early-return path. Integers keep the comparison exact. The expected output comes from the direct definition: each output is a sum over c of the input times the sign of the parity of popcount(r & c). That is independent of the butterfly indexing, so an indexing bug would be caught too.

The test runs 24 blocks at 1, 32 and 128 threads. Before each launch it clears the output, so a stale result from the previous block size cannot pass. After each launch it checks that both the synchronize and last-error codes are cudaSuccess and that the output matches exactly. The launch passes the tile size in bytes as dynamic shared memory. I'll register the test next to the other barrier cases. Whether the gpu_geometry switch behaves correctly at real launch sites still needs a look where barrier_block gets used.